When a child frame is moved, its client width and height keep their old values until the display server sends its size report. Anything that reads the client area in between sees the size the window is leaving. The scrolling range window is one such reader: its image height gives the number of range points for the next computation, so a range computation right after a recall's placement uses the wrong count. A move should make the new client size count at once, with one resize and one redraw. The server's later report of that same move should then change nothing and draw nothing again.

Today `CWChildFrameWndw::MoveWndw` stores the requested rectangle in `windowRect` and asks the display to move the window. `clientWidth` and `clientHeight` only change later, when the server's size notification arrives. That leaves a gap. A caller that moves the frame and then straight away asks something derived from the client area gets the old answer. For the scrolling range window, `GetNumRangePoints()` stays at the old height rather than the new one.

I want the move to do what creation already does and count the asked-for size at once. I will build a child `plat::FrameLayout`, get the client rectangle from `plat::FrameMetrics::ClientRect`, and, if it differs, store the new size and then call `ResizeSurface`, `OnClientSizeChanged` and `Redraw`. The other option is to wait or pump until the server reports. That would make a move block on the server, so I rule it out. If the server cuts the move short because of a limit, its move and size notifications still correct the state afterwards. I will update the comment to say so.

There are edge cases. A move to the same size somewhere else must not resize or redraw. A size the frame refuses must be left alone, so the early return also checks `AcceptsClientSize`. I expect the existing notification path to compare against the stored size and so do nothing once the move has already applied it. I still need to check that, and also that it honours the same refusal. The probe frame probably needs a way to refuse an empty client area, so it can stand in for such frames.

The test loops over four cases: a larger frame, a smaller frame elsewhere, the same size elsewhere, and an empty client area that is refused. It needs a parent, because the server lays a frame out as a child only inside one. With a border of 4 on each side and a caption of 22, the expected client size is width minus 8 and height minus 30. Before pumping, the test checks the window rectangle, the client size, and exactly one resize, size change and redraw when the size changes, none otherwise. After pumping, it checks that the size-change and redraw counts have not grown and that the client width has settled, staying at 392 when the size was refused. A companion test on the scrolling range window pins down the new range-point count both before and after the report.